Integer fields in the suite's text-data files are truncated when they are read, and out-of-range values overflow. Only the roster reader rounds and clamps them. Every reader of these files, such as the level table, should get the same well-defined value: halves go to the even neighbour, and out-of-range values stay at the int limits, where range checks refuse them.

Today `TextDataReader::readInt` does `static_cast<int>(readNumber())`. That truncates toward zero, so -1.6 becomes -1 instead of -2. A value beyond int, or a NaN, makes the cast undefined. The roster reader avoids this with its own file-local `wholeNumber`, which returns 0 for NaN, rounds with `nearbyint` and clamps to INT_MIN/INT_MAX. The other readers go through `readInt` and get the bad behaviour. I could copy that helper into each reader, but the better fix is to move it next to `leadingNumber`, declare it in the header, and have `readInt` call it. Then every caller shares one rule.

The roster reader then uses `readInt` directly, and its `climits`/`cmath` includes go away. In the level table, `levelBonusRuns` narrows to qint16. A clamped INT_MAX would wrap there, so I clamp it to -32768..32767 first. Other narrowing casts of `readInt` results probably need a look too. Tests should pin down 2.5→2, 3.5→4, -1.6→-2, ±1e20 to the int limits, and NaN→0.